Switching between full screen and a window today means opening the options box. Players expect F11 or Alt+Enter to do it directly from the keyboard. Pressing Alt+Enter while typing a name must not also confirm the name. The switch also must not happen during loading, a fade, or a cut-scene, which sets its own screen mode.

Today the KeyDown branch of TMainForm::Dispatch passes Backspace and Enter straight to the current scene's EditKey. It then calls FormKeyDown with the key. So Alt+Enter would reach a name-entry field as a plain Enter and confirm the name. To prevent that, the full-screen check has to come first in that branch and break out before EditKey and FormKeyDown run. I'll put the key matching (F11, Alt+Enter) in a small helper in its own header, so it can be tested apart from the form. The toggle itself goes through ToggleFullScreenFromKeyboard, which probably shares the options box's logic, so both paths behave the same. Auto-repeat needs care. A held Alt+Enter that the helper doesn't match on repeat must still be swallowed, not leak through as Enter.

The new FullScreenKeyDown method returns early in scene_Loading, in scene_Video, and while TransitionVisible(). In those cases the key does nothing, and it still doesn't confirm a name. It also needs a declaration in the header. Tests should pin down four things. F11 and Alt+Enter toggle the mode in a normal scene. Alt+Enter never reaches EditKey. Repeats don't re-toggle or leak through. The three blocked states ignore the key.